The same GDI boilerplate for reading a font's text metrics appears more than once: in this file's line-height helper and in the group box and radio group code. Each copy takes the screen DC, selects the font, queries the metrics and restores everything. The font object itself should provide its metrics, so every caller gets the same answer from one place and the copies cannot drift apart.

LineHeight gets the screen DC with GetDC(0), selects Font.Handle(), calls GetTextMetrics, restores the old object and releases the DC. It then adds tmHeight to eight times SM_CYBORDER. The group box file has a MetricsOf helper with the same sequence, which CaptionHeight and ArrangeButtons use. I want the query to live on TFont as a Metrics() member, with a header comment saying tmHeight is the height of one line. LineHeight then becomes a single expression, and its border arithmetic stays exactly as it is.

Inside the new member I plan a compatible memory DC from CreateCompatibleDC(0), freed with DeleteDC, rather than borrowing the screen DC. The tmHeight it reports should match the old path, but that is probably worth checking. Metrics() is non-const because Handle() may create the font. The group box's MetricsOf goes too. A test should pin down that LineHeight and CaptionHeight give the same values as before for a given font.